In qnovelty, a bang sent to the right inlet does nothing, while a bang at the left inlet outputs the stored reference list. Bang should behave the same at either inlet, so patchers can recall the reference from wherever it is set.

Today `bang` in qnovelty returns early when `lw::inlet(x)` is nonzero. That means only a bang at the first inlet sends the reference buffer `x->ref` out the `differ` outlet. It also returns early when the buffer holds nothing, either a count of zero or the single `A_NOTHING` atom that "clear" leaves behind. The inlet check is the only reason a right-inlet bang is ignored, so I drop just that condition. The empty-reference guard stays, because outputting the `A_NOTHING` atom would send a meaningless value. qheadmatch is getting the same "either inlet" treatment. It differs in that it sends an empty header as an empty list, and its "clear" fills the header with `maxlistsize` long zeros.

I update the comment to say bang works at either inlet. A test should check four things. A bang at each inlet outputs the same stored reference. A bang after "clear" outputs nothing. A bang before any reference has been set outputs nothing. This holds at both inlets.